Today the programmer is put into bit-bang mode with every pin as an output. That means the data pin and any unused pins are driven against whatever is attached to them. Only the clock and reset lines should ever be driven, so that the chip's data line and any stray wiring are never fought. The read test should prove this.

Right now ConnectProgrammer sets FT_SetBitMode with mask 0xFF, which makes all eight pins outputs. The read loop writes bytes where D4 echoes the level it just sampled. With a full output mask, that echo actually drives the data pin against the PROM's output. Other tests suggest the mask should carry only the clock and reset bits. For the default wiring that is 0x03, and ConnectProgrammer's expected setup call changes to match. As a result, pins that are inputs float high when read back. The port test's expected read value changes from 0x11 to 0xFD.

The read test keeps the exact written bytes unchanged, because the bytes themselves are harmless. What I want to pin down is that D4's bit lands on an input. To do that I use the simulator's record of every pin that was in the direction mask at a write or a mask change, and I expect it to be 0x03 after a full read. I also keep the write and read counts unchanged.